The XML channel tests leave gaps and are harder to read than they need to be. No test checks what asking for an attribute the element lacks gives back, or that opening a file that does not exist fails cleanly; only the fifo case is covered. The malformed-document test builds a thousand-item file and loops over every item just to get past the parser's read-ahead. A failure there does not show the recorded message. I want a short, direct test that proves the read meeting the fault fails and that its error names the right line.

Today the malformed-document test writes a root, 1000 empty Item lines, an unclosed Item and a closing Root. It loops Peek and XMLITag until Peek stops saying "Item", checks that it counted more than zero, then expects Peek to give "<failed>" and the first recorded error to start with "line 1003: ". The large body exists because, as its comment says, the fault has to lie beyond what the parser reads ahead at the start. Otherwise opening or the first read would already fail. That works, but the loop hides which read actually meets the fault. The line number 1003 has to be worked out from the generated count, and a wrong prefix gives no hint of the actual message.

I will get the same distance with one padding line instead of a thousand items. The document is Root, one empty Item, a line of 8192 spaces, the unclosed Item, then the closing Root. That puts the mismatch on line 5, which anyone can count. Probably 8192 bytes is past the parser's initial read-ahead, but I need to confirm that against the reader's buffer size. If it is not, the first StartTag fails and the test breaks loudly rather than passing by accident. The steps become explicit: StartTag gives Root, Peek gives Item, an XMLITag on that Item opens and closes it, and the next Peek gives "<failed>". The expectation on the error prefix streams the full message, so a mismatch shows what was recorded. The short case, where the fault falls within the first read so StartTag itself fails, moves to the top of the test because it is the simpler statement.

Two small gaps get covered alongside. In the reading test, I add a check that Attribute on "missing" gives "<absent>". I still need to confirm the fixture helper reports an absent attribute that way, as distinct from "<failed>". The fifo test becomes a test of both refusals, and it first expects OpenFile("missing.xml") to return nullptr. I am also renaming both tests so their names say what they pin down.

None of this should need a change in the channel itself. If the line-5 expectation fails, that points at how line numbers are counted across the long padding line, which is worth knowing.